The filled-rectangle hatch behaviour in the shape tool tests is spread over four separate tests: the basic 100 by 60 walk, the same rectangle dragged the other way, the small rectangles that get a single diagonal, and the flat 100 by 10 case that turns corners. Each restates the same setup, and the reversed-drag test checks only the size and the two ends of the hatch. I want this described in one place that reads as a single statement of how the hatch works, and the reversed drag held to the exact same points as the forward one.

Today the shape tool tests cover the filled-rectangle hatch through four tests. The first compares rectangle({0, 0}, {100, 60}, 1, true, 5) to a ten-point list that starts at {30, 0, true} and ends at {90, 60, false}. The second drags from {100, 60} to {0, 0} but only asserts a size of 10 and the first and last points, so a reversed drag could change anything in the middle and still pass. The third and fourth each compute the same seed through seedWhere with a % 4 == 0, then check the small rectangles (30 by 20, and the 30 by 30 one where the walkers meet at once) and the flat 100 by 10 rectangle.

These are one behaviour: after the outline, two walkers go round the edges from the top-left corner, 30 pixels a step, whatever the drag direction, and small rectangles get one diagonal. I fold all of it into a single test, renamed FilledRectangleHatchWalksTheEdgesThirtyPixelsApart, with a short comment above it stating that rule. The reversed drag becomes a direct EXPECT_EQ against the same hatch vector, which is stricter than the old front/back check. The seed is computed once and shared by the small and flat cases, and the flat case's expected vector goes inline. The existing inline comments about 30 + 20 < 60, walkers meeting at once, and W turning the bottom-left corner while U leaves past the top stay with their assertions. The comment about the outline starting at the drag start so the diagonal cannot merge is dropped; it probably adds little once the rule is stated above the test.

I considered keeping separate tests and only tightening the reversed-drag one. But the small and flat cases repeat the seed setup, and a single test with one explanatory comment documents the hatch better than four names do. The cost is that the first failing EXPECT no longer names its case, but the comments keep each case identifiable. Other test files in the suite are getting the same treatment, with overlapping tests merged or removed, so this fits that pass.

What the merged test has to pin down: the exact ten-point hatch for the 100 by 60 rectangle in both drag directions; the single diagonal for a 30 by 20 rectangle and for a 30 by 30 one offset to {10, 10}; and the six-point flat hatch whose bottom points sit 10 pixels behind the top ones. No production code changes; every expected value stays the same, so the merged test should pass as it stands.